NSNumber is much larger than it needs to be. Each instance stores a full Slot, and a Slot has room for structures and an object reference. A number only ever holds one scalar. Numbers are very common, since every decoded record holds some, so the wasted space adds up. I want each NSNumber to take no more memory than its NSObject base plus one double-sized scalar. Its behaviour must not change: it must keep its original C kind, give the same value back as a Slot of that kind, convert, compare and hash exactly as before, and still reject void and non-scalar values.

Today NSNumber holds a single `Slot value_`. `kind()` reads `value_.type()`, `slot()` returns a reference to it, and the converting getters either call the Slot's own conversions or go through `slotOfType`. The constructor copies the Slot and throws InvalidArgument when it is an object or void. The design is simple, but every number pays for the Slot's structure and object storage. That is the whole reason for the bloat.

My plan is to store just a `TypeCode kind_` and a union with one member per scalar C kind, from bool through double. The constructor switches on the Slot's type and writes the matching member. Anything outside the scalar list falls to the default branch and throws the same InvalidArgument exception. That makes the check stricter than the old isObject/isVoid test, because a structure Slot such as a CGPoint is now rejected too. `slot()` has to become a by-value rebuild that switches the other way. Callers that held `const Slot&` from it, and `slotOfType`, `compare` and `hash` in the implementation, must switch to values or to the public getters. Other callers across the project that hold a reference to `slot()` still need a look. The kind should land in NSObject's tail padding, and I'll assert `sizeof(NSNumber) == sizeof(NSObject) + sizeof(double)` so a layout regression fails the build. I considered a smaller variant type or keeping the Slot and shrinking it instead. Slot is used far more widely than NSNumber, so slimming only the number is the contained option.

Building a temporary Slot on every read would waste work on the hot getters. So `boolValue`, `longLongValue`, `unsignedLongLongValue` and `doubleValue` read the union member directly when the kind matches, and fall back to `slot()` otherwise. `floatValue` now goes through `doubleValue()`. The edge cases are mostly about conversion. An unsigned long long of all ones must still read as -1 through longLongValue. A huge negative double must saturate to LLONG_MIN. A float must round-trip with its Float kind rather than turning into a double.

The test should build an NSNumber from one Slot of every scalar kind except unsigned long and check several things for each. The kind must be kept. `slot()` must come back with the same type and description. doubleValue, longLongValue and boolValue must match the old conversions, and the description must be unchanged. The number must equal one rebuilt from its own slot. It should also check that an empty Slot and a CGPoint Slot both throw NSException.